The map pane and the quake symbols reach the cross-section view, the 3-D view and the floating legend through global tables of function pointers, and an empty pointer quietly drops the step. An unwired view rejects every event, and a missing legend simply never clips, with nothing reported. The quake-symbol tests lean on this: they plug in fake projections instead of using the real section. I want the symbols to use the section and 3-D projections directly, and every pane step nobody provides to report itself. The tests should then exercise the real section geometry.

Today the quake-symbol fixture clears gMapPaneHooks and gQuakeSymbolHooks in SetUp and TearDown. Each cross-section test then puts a lambda into gQuakeSymbolHooks.crossSectionPoint that makes up rows and columns from the depth. The legend test installs gQuakeSymbolHooks.legendBox to put a small box around the first event. Both hook tables are going away. The section code is gaining plain functions, CrossSectionEventPoint and Project3DEvent, that the symbols and eruptions call directly. The pane is moving to a MapPaneSeams object whose default steps report themselves missing. So these tests no longer have a pointer to swap, and they need rewriting against the real pieces.

For the section tests I considered adding a test-only override of the new projection functions, but that would recreate the hook under another name. Driving the real gCrossSection state is better: it goes through CrossSectionPoint mode 1, which is exactly what the pane uses. The fixture will reset gCrossSection to its default in both SetUp and TearDown, in place of the two hook resets. I'm assuming the default leaves valid false, so no section state leaks between tests. The file now needs map/section3d.h for gCrossSection.

The in-view test used a hook that accepted any depth under 100 and put the row at the depth. The replacement is a section 100 deep and 100 wide with s at 1 and valid set, so rows count kilometres below the surface. The event at depth 10 must be in view and the one at 150 must not. I still need to check in the projection code that the default endpoints put the test event on the section's line, so that only the depth decides.

The label test is the subtle one. It first expects PlaceEventLabel to fail with no section projection. Before, that came from the null hook; now it has to come from gCrossSection being invalid, and I need to confirm that the invalid path returns false rather than producing a point. Then the section gets minDepth of -7, width 66 and height 100, so row 0 is 7 km above sea level. A label at depth 0 must land at y 7, and with the place mid-way along the section, at x 33. I'll check the arithmetic of mode 1 against these numbers so the test still expects x 33 and y 7.

For the legend, the test will declare a small local subclass of MapPaneSeams that overrides FloatingLegendBox with the same box as before. It installs that subclass through testsupport::ScopedPaneSeams from tests/support/pane_seams.h. The scoped installer matters: without it, an override on the stack would remain the installed seams after the test returns. The eruption code's ExcludeLegend now asks PaneSeams().FloatingLegendBox, so the symbol path probably asks the same object. I should confirm that.

Beyond this file, the test stays a check on behaviour that doesn't change. An event in a valid section places, a deeper one drops, a label sits at the depth-0 row, and a dot under the legend box draws nothing. What it now pins down is that these results come from the real section state and the installed seams, with nothing filled in through a global pointer.